Moving a file onto a name that already exists asks "Replace it?", but a yes currently replaces whatever is at the target when the move finally runs, not the item the question named. If a download or sync client puts another file there while the question is open, that file is silently overwritten. The same happens, with no question at all, if a file appears at the target in the moment between the move checking it and renaming onto it. A yes should cover only the item that was shown. Anything else at the target should stay, and the user should be told the target changed.

Today MoveItem takes a plain bool replace. When the user answers yes, the move calls rename onto the target whatever is there, so one answer covers any file at that path. When replace is false, Place uses renameat2 with RENAME_NOREPLACE. Only on a file system without that flag does it fall back to an lstat check before a plain rename. The same-file-system path probably checks and renames in two steps too, so a file appearing between the two would be overwritten. I want the last-moment test to prove that it is not.

The fix is to carry into the move what the question showed. MoveSelectedTo records FileIdentity::At(target) when the first attempt fails with G_IO_ERROR_EXISTS and passes it in place of the bool, or null when nothing was agreed. Right before renaming, the move looks at the target again. If nothing is there, it renames with NOREPLACE. If the agreed item is still there, it renames over it. Anything else fails with EEXIST and touches nothing. MoveSelectedTo knows it asked, so it reports act_move_target_changed instead of a generic failure. I considered having the move simply repeat the question when the target changed, but the message is clearer and cannot loop. Checking the source again after the question already exists, and this mirrors it for the other end.

There is still a gap between the second look and the rename when an agreed replacement goes ahead. A plain rename cannot close that gap. A file that appears where nothing was agreed is covered by NOREPLACE, except on file systems without the flag, where the earlier lstat has to do. The identity check has to catch every swap in kSwaps: another file renamed onto the path, a symlink put in its place, the file deleted and made again, rewritten in place, or only its time changed. That is why the check compares the identity's inode, size and write time rather than just whether something exists.

For tests, kSwaps has to move out of this file into shared test support. The cross-file-system test in the other file loops over it too, and probably over Snapshot as well. The new same-file-system test runs every swap inside whileAsking, answers yes, and then expects three things: the act_move_target_changed message, the source still reading "chosen", and the target equal to the snapshot taken right after the swap.

The last-moment case needs a window no real test can hit. I will interpose rename and renameat2 in the test binary through dlsym(RTLD_NEXT). Once armed, the hook writes "planted" at the matching target path just before forwarding the call. It clears the arm first, so it fires once and cannot recurse. For it to work, the move's own calls have to go through these symbols. That holds for direct libc calls. Whether it holds for renames inside GIO still needs a look.

The last-moment test then moves src/a.txt into an empty dest with the plant armed. The first attempt's NOREPLACE rename meets the planted file, so the move asks instead of overwriting. The test pins down that dest/a.txt still reads "planted", that the source still reads "moving", and that exactly one question, act_move_replace, was asked. With no answers queued, no second attempt replaces anything.